The swap chain target picks an sRGB buffer even when the device's format query fails, because a failed query is read as "supported". Some drivers, perhaps those under Wine, then get a buffer they may not show. A failed query should mean the plain 8-bit buffer. We also still want a way to ask for the sRGB buffer deliberately, to look at that road where the device does not offer it.

Today canShowSrgb ORs FAILED(CheckFormatSupport(...)) with the check for texture2D, blendable and display support. So any failed query counts as support, and the buffer becomes B8G8R8A8_UNORM_SRGB on Windows 8 and later at feature level 11.0 or above. The cause is that inverted test. The fix is to require SUCCEEDED(queried) as well as all three bits. A failed query can still leave bits set, so the bits alone cannot decide. The logic is buried in code that needs a live device, so I am moving the decision into a free function, srgbBufferShown. It takes the HRESULT, the support bits, the Windows 8 flag and the feature level, which lets a plain table test check it without any device.

For the deliberate look I am adding an optional form argument to create, with BufferForm::AsTheDeviceShows as the default. The existing makeSwapChainRoad keeps its behaviour, and a sibling road builder asks for Srgb, which forces srgb_ true. The test should cover a full answer, a failed query with and without bits left set, display or blend support missing, a system before Windows 8, and feature level 10.1.